The bill-totals settings have to be gathered by hand from the open SN_config, CY_config and SN_LocalConfig rows. The totals code should read these flags and the store's gift-voucher bands from those rows in one place, so that callers stay consistent with the stored configuration.

The header has a BillTotalSettings struct, the rounding helpers and the commit-recompute check. Nothing builds the settings from the stored configuration, so every caller would fill the agio, gift and client-kind flags itself. Those flags are spread over three tables. Service and appended money agio come from SN_config. Gifts, switch-give-gifts, the member, JiCi, JiFen, GuaZhang, normal and YHK client flags, isGiftsNorm and GiftsNormPercent come from CY_config. Auto-write-get-money and client show come from this computer's SN_LocalConfig. I will add one free function that takes the three open Dataset rows plus the gift bands. I forward-declare lumba::Dataset in the header and include core/Dataset.h only in the source file. The bands come in as a parameter and are not loaded here, because they are a list of rows, not a column.

Each yes/no column goes through isKind(..., "y"), so a stored 'Y' should probably count too. isGiftsNorm keeps its trimmed text, and GiftsNormPercent goes through Money::fromVariant. The test sets mixed flags across the three tables, including an upper-case 'Y' for isMemberClient. It then reloads the rows, opens the first SN_LocalConfig row, and checks each flag it set and that one gift band passes through.